Pressing Ctrl+L during a running single-player game pauses it, as if the terminal had been resized or the program stopped and continued. Ctrl+L should only draw the screen again, leaving the game running with its piece still falling. A stop or a resize should still pause a running game, and in a duel it should still pause the match, so the time away never counts as gravity.

Today Ctrl+L and a screen event come out as the same key, KEY_REDRAW (12): next_key and wait_key return it for a pending screen event, and a key read of Ctrl+L returns it too. handle_game_key cannot tell the two apart, so any KEY_REDRAW in a running one-player game goes to pause_game(true). That is why Ctrl+L pauses. I want the screen event to stay KEY_REDRAW in the low bits, so code that masks down to the character still sees a redraw, and to carry one extra bit above the read-mode bits, 0x1000, as KEY_SCREEN_CHANGED. The alternative of a separate flag or a query function would split one event across two paths. The check for a pending screen event moves out of next_key and into read_raw_key, which still returns plain KEY_REDRAW bytes, and into read_key, which returns KEY_SCREEN_CHANGED, as wait_key's own check now does.

Every caller that compares with KEY_REDRAW has to change. wait_key_repainting and the guard loop in pause_game should use a helper, is_redraw, that accepts both codes. handle_game_key pauses only on KEY_SCREEN_CHANGED, and read_duel_key pauses the match only on it. Other comparisons in the project still need a look. The Ctrl+L test should show that the game screen is drawn again, the piece keeps falling, and PAUSED never appears.